The MIDI JACK test TimedSendsLeaveAtTheFrameOfTheirStamp is flaky on loaded machines. The connection from the test's output to the peer's input only becomes active in the server's graph a period or more after connect() returns, so early stamped notes can be lost. The test should wait until the connection really carries data before sending stamped notes, so timing is measured only on messages the peer can actually receive.

Today the test creates the output, adds a peer input "rec", calls peer.connect, and then sends notes stamped 2.7 ms apart plus clock. It waits up to 30 for received.size() to reach stamps.size() and then compares each one. connect succeeding does not mean the server's graph already contains the link. Under load, the link can appear after the first stamp, so early messages are dropped and the count never matches. I'll send a probe first, a note-off on channel 16 with bytes 0x8F 0 0, using sendUntilArrives, and repeat it until one reaches rec. A probe is better than a fixed sleep because it does not guess at timing. If the probe never gets through, the test fails with "the output never reached the peer".

Late probe copies can still show up in received after the stamped sends begin. So the receiveUntil predicate counts only the messages that are not probes (count_if with not_fn(isProbe)). After that I erase the probes before the size assertion and the per-stamp comparison. The probe bytes have to be distinct from every stamped note and clock byte so that filtering cannot remove real data. I think channel 16 note-off with velocity 0 meets that, but I still need to check how the stamped notes are built. I also need to check that sendUntilArrives accepts this signature and collects the probes it receives into the passed vector.